The device IO-control message layer (message type codes, request/answer structs, encode/decode helpers, frame-info parsing, buffer sizes and timeouts) sits in a namespace named after the Pelk client, although it describes the device's wire format and not the client. Reading client code, it is hard to tell which calls are client logic and which are wire-format helpers. The namespace for that layer should be named for what it is, and every caller should use the new name. Behaviour, message bytes, sizes and timeouts must stay exactly as they are.

Today every place that talks to the device over IO-control qualifies its wire-format pieces with `pelk::`. In the client these are the GETSUPPORTSTREAM request in `ConnectDevice` and `ProbeDevice`, `SendStreamCommand`, `AwaitStreamChoiceAnswer`, the SETSTREAMCTRL path in `liveStreamRequire` and `preview_ctrl`, and `ptzCtrl`. Other users are the video and audio loops that decode `SFrameInfo`, the record search in the remote playback code, and the channel count query. The prefix matches the client's own names, such as `PelkClient`, `PelkLog` and `PelkApi`, so a reader cannot see where the client ends and the device protocol begins.

The wire layer has nothing client-specific in it. It holds request and answer structs, `encode`/`decode` overloads, codec and PTZ mappings, `kIOCtrlAnswerBufferSize`, and timeouts like `kIOCtrlAnswerTimeoutMs` and `kChannelCountTimeoutMs`. I am renaming that namespace to `devwire`, which describes what it holds. The client-facing names (`PelkClient`, `PelkLog`, `PelkDeviceApi`, `kPelkMaxChannels`, the `kPelk…` status codes) keep their prefix, because they really are the client.

The code invites an easier route: a namespace alias (`namespace pelk = devwire;`) or a using-directive in each file, with call sites left alone. I don't want that. It keeps the misleading name in every call site, which is the whole complaint. A using-directive would also hide which `encode`/`decode` is meant, next to other overloads. So every qualified use in every caller gets the new prefix, and the declaring header probably needs its namespace changed too. I still need to check that header, and any tests or tools that include it, so no stale `pelk::` reference stays. Doing it as one rename keeps the build consistent, with no mixed state.

Behaviour must not move. The calls stay fully qualified, so overload resolution for `encode` and `decode` picks the same functions. The structs and constants are the same entities under a new name, so the payload sizes passed to `sendIOCtrl` stay the same. So do the answer buffer sizes and the timeouts in `AwaitStreamChoiceAnswer` and in `ConnectDevice`'s sliced wait. The log strings still name the IOTYPE codes as text, like "send IOTYPE_USER_IPCAM_AUDIOSTART failed[%d]". They are not namespace-qualified, so they stay as they are and logs stay greppable. One side effect of the longer prefix is that the AUDIOSTART call in `liveStreamRequire` gets too long for a line. I'll rewrap it so the format string sits on its own line and the `< 0` check follows it, and leave the logic alone.

Edge cases are mostly about the build. A file that used `pelk::` through another header's using-declaration, or a forward declaration of a wire struct in the old namespace, would break or quietly refer to something else. Stray forward declarations in particular could compile and then fail at link time, so I'll search for both. Nothing in the frame loops changes, for example the `StoppedFromThisThread` checks and the codec-name null checks. Only the qualifier on `SFrameInfo`, `kFrameInfoSize`, `decode`, `VideoCodecName`, `AudioCodecName`, `VideoFrameType`, `kFrameTypeAudio` and the audio flag helpers changes.

For tests, a clean build with no remaining `pelk::` references is the first check. Beyond that, a test should pin the wire bytes. Encoding `SStreamChoice`, `SStreamCommand`, `SPtzCommand` and `SRecordListRequest` with known fields should give the same bytes and lengths as before. Decoding a fixed `SSupportStreamList`, `SChannelCount`, `SRecordList` and `SFrameInfo` buffer should give the same fields. `StreamChoiceByte` and `PtzActionToCode` should map the same inputs to the same outputs. That proves the rename changed names only, not the protocol.